The fuzz target for mail decoding and the streaming decoders still drives the old client codec, which only ever stopped at the first bad byte and threw. The codecs now live in the text layer and take an error policy: strict, replace or keep. As it stands, the fuzzer checks none of the lenient paths, and those are where split-input bugs are most likely. I want the target to run each policy and to check that a decoder fed input cut in two anywhere gives the same units as on the whole input. The failure, or the replaced items and their count, must match too.

Today `DecodeCut` builds a client `Decoder` from a `TextFormat` and decodes the two halves into a buffer sized from `Decoder::Room`. It catches `EncodingError` and turns it into "offset: message", so the comparison covers the units, or the first error's offset and text. The mail half checks that `MailText` is UTF-8 by calling the platform `Utf16FromUtf8` with `UtfErrors::stop`. That whole API has moved. The codec, the UTF helpers and the format type now sit in the text layer, so this target has to follow: `text::Format`, `text::Decoder`, `text::Utf16FromUtf8` with `Errors::strict`.

The reason goes deeper than renaming. The decoder now takes an `Errors` policy, and `Decode` returns a `Decoded` with `units` and `ok` rather than throwing. What went wrong is recorded in `decoder.issues()`. The strict path was the only one the old fuzzer could reach. Replace and keep are new code in which a decoder carries a partial sequence across a piece boundary and still has to decide how much to replace. A cut in the middle of a multibyte UTF-8 or Shift_JIS sequence can easily turn into one replacement on the whole input but two on the split input, or none. So I loop over all three policies for each input, and for each one I compare the whole decode with a decode cut at the midpoint and at `control % (size + 1)`. The three-way loop triples the decoding work per input, but the inputs are small and the coverage is the point.

The result string has to capture more than the units. I append the issue count and one issue, using the `offset` and the `fault` as an integer. When the decode succeeds, the issue is `issues.first()`, the first replaced or kept item. When it fails, it is `issues.failure()`. The fault code is a better basis than the message for comparing results, because it can't drift with wording. If the first piece already fails, I don't feed the second. That matches the whole-input behaviour, where decoding stops at the failure. The units written before the failure stay in the output, so the comparison also catches a split decoder that emits more or less before failing.

The format now takes a `Carrier` from `CarrierOfMode(carrier)`, and it takes `Forms`, with `Form::references` in place of the old bool. I keep mapping control bits 8 and 16 the same way so that existing corpus inputs keep exercising the same formats. The mail half stays as it is apart from the UTF check.

For edge cases, a cut at 0 and a cut at the full size both have to work. An empty first piece with `last` false must not finalize anything. Under keep, the decoder may emit more than one unit per bad byte. I keep the doubled `Room` allocation, but it still needs a look whether that bound holds for keep and for references together.

Other users of the codec move together with this target. The Python binding maps Python's handler names onto decode and encode policies, the benchmark constructs decoders and encoders with `Errors::strict`, and the tool builds a `text::TextPipe`. The fuzzer itself is the test here. What it must pin down is that, for every policy and every cut, the units, the count and the reported offset and fault stay identical, and that the mail text still passes a strict UTF-8 check.